The view tests include a check that ties the width of the interval and weight selector combos to fixed pixel offsets from their toolbar or window. It breaks whenever layout or margins change. Drop it so the suite covers behaviour, not exact pixel geometry.

The test SelectorsFollowTheWindowWidth opens car.vlr and shows both the value-intervals and weights views. It resizes them to widths of 500, 800 and 10. It then asserts that the intervals combo equals the ValIntToolbar width minus 16 and the weights combo equals the view width minus 15, each clamped at zero. Those constants are layout margins, not behaviour. Any change to spacing, style or toolbar contents breaks the test even when the selectors still track the window as they should. The width-10 case mostly exercises the clamp. The test also sits in its own reopened namespace block after the file's original closing braces, which looks tacked on.

I could loosen it to "the combo grows with the window" instead of deleting it. But that still depends on resize timing and layout propagation, and it pins little of value. The companion test files are also shedding checks that pin implementation detail: the print action's text and shortcut, and pixel comparisons of dominance symbols along with the result_symbols.h include. I'll remove this test and its extra namespace block entirely, so the file ends after the existing EmptyTreeLeavesBothChartsEmpty namespace. No replacement test is needed. Whether Combo() on either view still has other users needs a look, and the remaining fixture must still build.